Several string test files each keep their own helper for reading back the bytes a String stores, NUL bytes included, and their own fake stream buffers. The copies drift apart. One shared set of test helpers should serve every suite, so each suite checks stored bytes the same way.

This test file defines its own StoredBytes, which builds a std::string from c_str() and length(), cast to std::size_t, so NUL bytes stay in the result. The stream tests have a near-identical Stored that skips the cast. The read-back test spells the same expression inline. Other files carry their own stream buffers: ChunkedBuf, FileLikeBuf, and the fuzzer's FuzzBuf. They overlap but differ in small ways. I am moving all of these into one shared test-support header under the test namespace. Stored takes the place of every local copy, and FakeStreamBuf takes the buffer options, such as window, read_fails and seek_fails, as designated initializers.

Here I only need the include, a using for test::Stored, and the rename at its one use in TakesStoredNulBytes. That test has to keep showing that "b\0c" comes back whole, NUL included, and that capacity stays 4. Stored must therefore keep the embedded NUL and not stop at it the way c_str() alone would.